In a two-phase run, choosing to print only the optimal table still puts the last table of phase I into the report, so the user gets two tables instead of one. That table sits between the first and the final table, so the modes that print only those should leave it out. The full mode and the data-table mode should keep their current output.

When phase I ends, the two-phase driver records the phase, marks `phase_end`, collects the redundant rows, and then writes a table to the report. It does this whenever there is a report sink and `phase_one.prints_final_table()` is true. That check comes from the phase-one run itself. For that run, its own last table is a "final" table, so the "only optimal" setting does not hold it back, even though from the user's side it is an intermediate table. My fix is to also check `phase_one_.only_optimal_table` at that point and skip the table when it is set. I am not changing `prints_final_table()` because other code probably relies on it meaning "this run's final table". Only the two-phase driver knows this table is not the last one overall. I put a short comment there saying why.

The data-only mode is probably already governed by `prints_final_table()`, but I still need to confirm that. The test should cover all four combinations of `only_data_table` and `only_optimal_table` on the diet problem, with tables turned on and the report written to a temp folder. It counts tables by the "C баз" heading, which appears once in each table and is encoded as cp1251. The expected counts are 4 when both flags are false, 1 when only one flag is set, and 2 when both are set. The failure message prints both flags so a wrong case is easy to spot.